The matrix engine and its input and output cards are drawn wrongly on the block diagrams. Their connection to the engine is one shared bus, but the signal table can only say "N separate lines". So the engine shows as something like "INPUT CARDS 1-64", and the cards talk about a generic "MATRIX BUS". The signal text needs a way to mark a connection as a single bus of a given width, drawn as one line with a plain name. The card labels should name the engine they connect to. The expansion-unit labels "FROM MAIN DA" and "TO MAIN SWITCHER" should also be shorter.

Today ParseSignals splits the signal text on commas. It splits each part on '*' and builds a Signal from the name and the count, with the count defaulting to 1. That is the only thing it can express. The drawing code then decides from the count alone. If the count is over BusThreshold it makes one port labelled "name 1-N". Otherwise it makes one port per line. A connection that really is a single multi-wire bus, like the engine's 64 card slots or a card's 8-wide link to the engine, is either spread out into separate ports or labelled as if it were a range of numbered lines. The data cannot tell the two cases apart, so the renderer cannot either.

I want the table itself to say "this is a bus", so I'll add a second separator. "name*count" keeps meaning separate lines. "name/count" means one bus of that width. Signal gets a boolean bus flag, filled in as its third member. In Ports, a bus signal becomes a single port that carries the bare name and uses the count as the bus width, before the existing threshold check. Raising or lowering BusThreshold wouldn't do this. It is a global number, and it would change how ordinary wide groups like "VIDEO*8" look as well.

The catch is that '/' already shows up inside signal names: "VIDEO/SYNC*8" and "KBD/MOUSE*8". So a part counts as a bus only when it contains '/' and no '*'. Then those two keep splitting on '*' and keep their slash in the name. A bare name with no separator at all still parses as one line. A name with a slash and no count would be read as a bus with an empty or odd count. No current row has that, but it is worth keeping in mind when adding rows. The check looks at the untrimmed part, which is harmless because it only tests whether characters are present. The split itself still works on the trimmed text.

After that comes the data. The video and audio matrix engines change to "INPUT CARDS/64" and "OUTPUT CARDS/64". The input cards give "TO MATRIX ENGINE/8" on their output side, and the output cards take "FROM MATRIX ENGINE/8" on their input side, replacing "MATRIX BUS*8". While I'm in the table, I'll shorten the expansion labels to "MAIN DA*1" and "TO MAIN SW*1". These are simple renames, probably so the labels fit the block better, and their counts stay at 1. The comment above ParseSignals needs to describe both forms.

Anything else that builds a Signal by aggregate initialisation with two values will probably still compile, as long as the new member has a default. That still needs a look, along with any other code that reads Signal.count and should now also respect bus. The renderer change in Ports is the one that makes the new flag show on the diagram.

A test should pin down the parse. "INPUT CARDS/64" gives name "INPUT CARDS", count 64, bus true. "VIDEO/SYNC*8" gives name "VIDEO/SYNC", count 8, bus false. "VIDEO*6" gives bus false. A bare "NAME" gives count 1, bus false. A mixed list such as "VIDEO*1, TO MATRIX ENGINE/8" gives two entries with the right flags. On the drawing side, a bus signal should turn into exactly one port whose label has no "1-N" suffix.